The Calibration class exposes its internal state as public, writable members: the reference-100 result flag, the calibration journal, the bias curve buffer and the grid flag. Anything holding a Calibration, including the tests and the application wiring, can overwrite these freely. That makes it hard to know who changes them, and easy to corrupt a calibration's outcome or its log record from outside. Outside code should still be able to read the results and reach the calibration log. It should no longer be able to assign them directly, and the calibration behaviour must stay as it is.

Today `calibok`, `journal`, `biasBuf` and `gridok` sit in the public section of Calibration. The class itself writes them during `CBF_ButtonStartCalib`, `CBF_ButtonSendCalibData` and `CBF_ButtonCalibToOtherSystem`. It takes a state snapshot from the journal before running `StartCalibrationRef100` or `CalculateCalibrationData`, then records the outcome with `reference100` or `otherSystem`. Outside code only needs to read these values. The tests check `calibok`, `gridok` and the journal's log path, its records and `last()`. Nothing outside should need to assign them, but today nothing prevents it.

I plan to move the four members into the private section and give callers accessors. `calibrationOk()` and `gridOk()` return the flags by value. `bias()` returns a const reference to the curve buffer. The journal needs different handling, because the tests read `journal().log` and call `log.read()` and `last()`. A const accessor might not fit if any of those are non-const, so I'll return a mutable reference from `journal()`. That still blocks replacing the whole journal object, even though callers can still use its methods. I'm renaming the journal member to `m_journal` so the accessor can take the plain name `journal`, in line with the `m_` prefix the class already uses for `m_panel1`, `m_measured` and the others. The flags keep their old names because their accessors are named differently.

Inside the source file, the constructor's initializer and every use of `journal` become `m_journal`. I also need to check that the constructor's initializer order still matches the new declaration order. `m_journal` now sits in the private block, declared after the public members, and a mismatch would likely produce a reorder warning. The logic stays the same: the comparisons with `calibok == 1` and `gridok == 1`, the `std::max` of `dataChRef` and `dataChDir`, and the early `otherSystem(..., true, false, false, ...)` call on a declined confirm. The tests switch to `journal()`, `calibrationOk()` and `gridOk()`. ScopeApp has similar changes for `transfer()` and `fileName()`, which probably belong to the same cleanup in other classes.

The existing calibration tests should pass unchanged apart from the accessor spellings. That shows the log path, the record outcomes ("done", "failed", "cancelled") and the flag values are unaffected. The main thing to check is that every outside reference now compiles through the accessors, so none of the old public names are still used.